The operator window's layout wastes room and hides things. Player names in the icon view are cut at different points depending on which player the view happens to measure first. The players and the lists below them get equal height, and the three lists get widths that leave their columns cramped. The Events pane takes six lines even on a small screen, and the operator cannot close it. A closed pane should be easy to reopen later. The window should give the lists the room they need at whatever screen size it opens on.

At present setUpOperatorView sets the player icon view to batched layout with uniform item sizes. Qt then sizes every item after the first one it measures, so a short first name leaves every longer name cut short. It gives splitter6 equal stretch factors, so the players and the lists share the height evenly. It leaves splitter3 and the group-box margins alone. It creates the Events dock as movable and floatable but not closable, and sizes it to six line spacings on any screen.

For the icon view I do not want to drop uniform item sizes, because batching a few hundred players depends on it. I would rather make the size it measures independent of the item. A small delegate, GridCellDelegate, whose sizeHint is the view's gridSize less the spacing, makes every item fill its grid cell. A name is then cut only where the cell ends. This assumes the view has a valid grid size. I believe the form sets one, but I need to check, because an unset grid would give a negative hint.

For the height, stretch factors of 2 for the players and 3 for the lists give the lists the larger share. For the widths, the lists' columns are being sized elsewhere to fit their titles and typical values: the playlist should show four columns and the repository its longest attribute. So I set splitter3 from the available screen width, split 27, 36 and 37 percent. I use the screen and not the current window size because the window opens maximised, as the comment I add states, and has no real size yet during construction. I also narrow the inner margins of the three group boxes to 4 pixels so the columns get that space. A saved window state restored later will probably override these splitter defaults, and that is intended.

The Events dock becomes closable. A closed dock then needs a way back, including one closed in an earlier run and restored hidden from the saved state. So I add a View menu to the menu bar holding the dock's toggleViewAction. The menu is created with an empty title and named View_menu. Its "&View" title is set in nameOperatorView through findChild, next to the dock title, so retranslation covers it the same way.

For the dock's height, the number of lines depends on the available screen height: 5 lines at 900 pixels or more, 3 lines at 700 or more, otherwise 2. The frame width is added on both sides so the lines are really visible. A minimum height of two lines plus the frame keeps the operator from dragging the pane down to nothing while it is open. Closing it is now the way to hide it.

A test should pin down several things. The delegate's size hint should equal the grid size minus spacing for items whose names differ in length. The dock should report the Closable feature. The View menu should exist by that object name, contain the dock's toggle action, and be titled after nameOperatorView runs. The events list's minimum height should match two lines plus the frame. The line count should follow the 900 and 700 thresholds, which is easiest to check if that choice is factored so it can be called with a given height.